The text catalogue and its tests split migration SQL with a splitter of their own. The real upgrade script that start-up applies is built and split some other way. Because of that, the tests that claim "the text migrations deliver exactly the catalogue" check a reading of the files that the application never uses. I want the catalogue code and its tests to read migration sources exactly as the upgrade script does. The database tests should apply the system script the way start-up applies it. Parameterised test cases should also print readable names when they fail.

Today `SplitSqlStatements` in the text catalogue walks the source line by line. It toggles an in-literal flag on every quote. It skips lines starting with "--" when they fall outside a literal, and it ends a statement at a ";" that closes a line outside a literal. `DeliveredTexts` uses it, and so do the tests. The database test's `runTextMigrations` picks out the files named with "_texts_" and executes each split statement directly. So the catalogue, its tests and the database test all rely on a second SQL reader. It can disagree with the upgrade-script reader that production uses, and the tests would never notice.

The fix is to delete `SplitSqlStatements` and its declaration. In their place I call `SplitSqlSource(source, file)` from the upgrade-script header, the same splitter the script builder relies on. It also takes the file name, which probably lets it report errors against the right source. `DeliveredTexts` passes each file path through. I could patch the old splitter to match the script's rules, but that keeps two implementations that must stay in step. Sharing one removes the drift for good.

In the database test I stop hand-running the text files. `SetUp` writes vk.up from `BuildScript(MigrationFiles(...))` and applies it with `ApplyScript`, the way start-up does, and asserts that something was applied. That also creates the language tables, so `createLanguageTables` is no longer called there. The rerun test still re-executes only the "_texts_" files, now through `SplitSqlSource`, because it models a failed start reading the script again from where it stood. Text upserts must tolerate that, but schema statements would not. The catalogue test file needs the upgrade_script include.

The statement test should pin down the cases that matter for texts. A ";" inside a literal must not end a statement, and "--" inside a literal must not start a comment. A leading comment line should drop out, and each statement should parse back to its text through `ParseTextStatement`. The old multi-line literal and CREATE TABLE cases belonged to the old splitter's contract, so they go. The round-trip test for a generated migration source stays, now using the shared splitter. I also add `PrintTo` for `RuleCase` so failures show the case name. The expected-field comment changes to "part of every problem found", because a case may report more than one problem.